When a case block the run needs is missing from the results listing, the error message says nothing about who asked for it. It should say which case of the case list, or which term of which combination, asked for the block. It should give that entry's line in the combination file. It should also name the likely mistake in the name, such as a blank name or a decimal comma in a multiplier.

Today DESLOC looks up each case block with block_search on s.BL4.CCAR(I) and then reads records directly from unit4. The combination-file side knows nothing about how a block is found. I am moving block lookup into the Listing, so DESLOC will call listing.block(name, asker), and that block call needs a text that says who is asking. The combination file is where the case list and the terms are read, so the functions that build that text belong beside read_combination_file. There will be two of them: case_list_asker(s, I) and term_asker(s, I, J). They return std::string, so the header now needs <string>.

Each one names the entry. It adds ", line N of <unit3 name>" only when the recorded line is positive. It then adds a hint. For a case entry, the hint says when its name is blank. For a term, it checks the decimal-comma flag first, because the comma pushes digits into the name, and only then checks for a blank CASO. LTRER, REACOES and analyse also gain a Listing parameter, and the tests must pass f.forces. A test should pin the message text for a blank name, a decimal comma, and an entry with no known line.